In expectEverySplit, the expected Outcome is built from one long brace list with a ternary for the failure code inline. It is hard to read and depends on Outcome taking brace initialization. I want it built in a clearer way, with exactly the same expectations checked for every split of the input.

Right now the helper concatenates handshake and after, treats code == 0 as ready, and brace-initializes an Outcome from eight values. Those values are the ready flag, an optional failure (code when positive, otherwise nullopt), the writes, the leftover bytes, a consumed count that is 0 for kPending and otherwise handshake.size(), two further sizes, and true. It then asserts that runSplit matches this for every cut pattern from splitsOf. Brace initialization rejects narrowing from size_t, and it only works while Outcome stays usable in that form. If Outcome's fields or constructors are changing elsewhere, this line is probably where the build breaks. I still need to check Outcome's declaration to confirm which case applies.

I plan to pull the failure optional out into a named const std::optional<int> and build Outcome with parentheses, keeping the same argument order and the same conditional sizes. The kPending, positive-code and zero-code branches must give the same values as before. The per-split assertion and its printed cuts stay as they are, so the existing test cases remain what pins this behaviour down.